Today a member call like oget(x, #name, args...) on an object whose member is a method always goes through the kind's operator function. The engine cannot cache the lookup or run the method itself, as it already does for plain data members. Kinds whose members are methods need to be able to name the method through their member slot function. The engine should then call it directly, keep the object busy while the method runs, and check the parameter count.

At present a kind's member slot function returns the record whose copy oget(*object, *name) answers, plus a counter that changes when that answer moves. A null return means "ask the operator function". Methods don't fit that shape: objMemberSlot returns null for them, with a comment saying "a method is a call". So every method call pays for the operator function. I want to extend the slot function with an out-parameter describing a method: the function handle, the self value, an opaque record, and enter/leave hooks. The engine zeroes the handle first, so it can tell when a method was named. A method answer is valid under the same counter, which means the existing cache invalidation still applies. I chose a separate struct over a tagged return because the plain-record path stays unchanged.

The engine calls the method as QoCal would, on (self, v1..vk), between enter(record) and leave(record). It does this only when the function takes k+1 parameters, or none when k is 0; otherwise it falls back to the operator function. Every implementation has to take the new parameter. structMemberSlot ignores it, objMemberSlot fills it with enterMethod and leaveMethod, and the test slot functions need updating too. Tests should pin down several things: enter and leave stay paired, also across nested calls; a parameter-count mismatch reaches the operator; and a kind unlocked inside a running method is handled correctly.